A record that arrives while the outbox is on is posted straight away by the record handler. The outbox only keeps it afterwards, if the first attempt fails. If the program crashes or loses power in the middle of that first request, the record is never stored anywhere and is lost. Records for a logbook with nothing already waiting also do not pass through the outbox's ordering. Every record that comes in should be on disk before its first request begins, and it should then be posted by the outbox in order.

Right now `IdUDPServer1UDPRead` asks `m_outbox->holdsBack(servidor, indicativo)`. Only when records are already waiting for that logbook does it call `queueBehind` and show the empty-outcome balloon. Otherwise the handler posts the record itself and reports the result with `handled`. So there is a stretch of time, during the first request, when the record exists only in memory. `keepForLater` also uses `queueBehind` for records that come in while the program is closing.

I am replacing that check with a single call, `admit(arrival, record)`, which returns an `Admission`. Admitted means the outbox has written the record and will post it and show how it went, so the handler just returns. Behind means it waits behind kept records for the same logbook, so the handler keeps the old balloon. NotKept covers retries being off or the file being unwritable, and in that case the handler falls through to its own post and `handled`, as before. An unreadable record still has to rethrow when it is kept, in both kept cases.

The outbox now does the first try itself, so `Arrival` needs `claveApi` (never written to the file). It also needs a `quiet` flag, taken from `read.unreadable`, so that no balloon is shown for a call or band that cannot be read. `keepForLater` moves to `keepUnsent`, which keeps the record without posting it now. Tests should check that a record is on disk before its request starts, that Behind shows the queued balloon while Admitted shows none from the handler, that NotKept still posts directly, and that an unreadable record still rethrows.